The test rigs that drive the simulated unit shrink every wait by one time scale, including the wait for a reply. On a loaded machine a pseudo-terminal can pass bytes on over two seconds late, so such tests fail at random. Waits for a reply should keep their full protocol length. Tests that expect a timeout should still finish quickly.

Today MakeLink takes a single Scale, and the rigs' Connect defaults it to 0.01. That scale shrinks both the link's pauses and its waits for an answer. The 4500 ms reply wait therefore becomes about 45 ms, which is far below the delays a busy machine can produce. The pauses can stay tiny. A reply wait, though, ends as soon as the answer arrives, so running it at full length costs nothing in a normal run. I'll give MakeLink a separate ReplyScale, where 0 means "use Scale" and keeps existing callers unchanged. The protocol itself isn't touched.

I'll name the values in this header so the rigs share them: a pause scale of 0.01, a reply scale of 1.0, and a short reply scale of 0.1. Each rig's Connect, and the case fixtures built on it, pass both scales through. The catch is runs where a wait is meant to run out, such as a silent unit, an answer missing its end mark, the modem's wake-up, or the console and lamp checks. At full scale those would sit for 4.5 s per wait. Those cases choose the short scale, which gives 450 ms waits. Tests should pin down that the normal cases still pass with full reply waits and that the timeout cases stay quick.